A client input script can only be fed to the main window's keyboard handling. It cannot act on other windows, wait on console output, or end the client with a status when it fails. That makes scripted runs unusable for testing the whole client. Scripts should play from the first game window onward, be paced with the UI's frames, and report failure through the exit status.

Right now the script's actions go straight into main_input through SetScript. The host knows nothing about the script. SdlHost::PumpEvents calls RenderFrame only when HasContent() holds, and RenderFrame begins the ImGui frame, draws the layers and presents. Nothing outside can step in between. A runner that plays actions in step with the UI needs two points. The first is just after the back ends have taken the window's input and before the UI frame starts, so injected input counts in that frame. The second is once the frame is presented. I'm giving SdlHost a pair of frame hooks: `before` passed into ImGuiLayer::BeginFrame, and `after` called with true at the end of RenderFrame.

The main edge case is a pass with nothing to draw. The runner must still advance, so PumpEvents calls the after hook with false. Both hooks are optional std::functions and are checked before being called. The client has to clear them after app.Main() returns, because they capture the runner. A test should check the order: the before hook runs ahead of any layer drawing, and after(false) fires on a pass where no frame is drawn.